When DrawText paints under a clip that ends or begins at a line's edge, for example when part of a window is repainted, it leaves out marks that reach across from the neighbouring line. A long line cut at the right also loses marks after its last visible letter. A partial repaint should look exactly like the same area of a full paint.

Right now, painting lays out lines only down to the last one whose box meets the seen area: R unless DT_NOCLIP, intersected with the painter's clip and device. Stacked marks over capitals and marks under descenders go beyond their own line's box. So a line just outside the clip can still put ink inside it, and skipping that line leaves holes. The same happens sideways. SeenLength cuts a long left-to-right line after the first character that starts past Room, but it keeps only that character, and any marks after it are lost. The fix is to grow the seen area by one LineHeight above and below before deciding which lines to lay out, so one extra line is drawn on each side. SeenLength also has to keep following combining marks, reading surrogate pairs when it does. DT_CALCRECT still measures the whole text.

Because of the extra line, the height returned by a paint can now include that spare line. The header comment for DrawText needs to say this, since callers use the return value. Two tests should pin the behaviour down. One clips a multi-line paint of heavily marked text above and below each line edge and compares the result with the same area of an unclipped paint. The other clips a single long line inside a marked letter with several different lead-in widths and checks that it matches the wider paint.